The RTF read benchmark reports time, memory per input byte and peak megabytes, but nothing about page faults. A read that keeps faulting pages in can be slow even when its peak memory looks fine. The benchmark should also report how many page faults one read takes, so that kind of regression shows up.

BM_ReadRtf reads the input over many iterations. It already tracks a peak object whose Megabytes() feeds the "peak_MB" counter, next to "memory" (footprint per input byte) and the bytes processed. The rich-text display benchmark is getting the same counter, so the two reports line up. I'll use a Faults() accessor on the same tracker. That tracker probably samples the process counters around the loop, and its implementation still needs a look to confirm it counts across all iterations. If it does, the total has to be divided by state.iterations() to give faults per read rather than a figure that grows with the iteration count. The division is in double, so small counts don't truncate to zero.

The header comment that explains the counters needs a note that "faults" is the page faults of one read. It's worth running a small and a large kind to check the number stays stable across repetitions and scales sensibly with input size.